The gpu_* state tests build their real-valued array arguments by hand in several places. They create an array, loop over the values and set each cell, even though the shared fixture already has a helper for one-dimensional real arrays. That helper only accepts a brace list, so the table-driven cases cannot use it. I want every test to build these arrays one consistent way, so the cases stay short and any change to array construction happens in a single place.

At present, RealArray in the fixture takes a std::initializer_list<double>. The table-driven tests keep their values in a std::vector<double> field, c.values, so they cannot pass it to the helper. Instead, BlendModesByArgumentsAndArrays and WrongArraysAreReportedAndChangeNothing each repeat the same Undefined/CreateArray/SET_RValue_Array loop. I'll change RealArray to take const std::vector<double>&. Brace-list calls still work through the vector's initializer-list constructor, so existing callers shouldn't need edits, though I should check. Then both loops become a single call. In the wrong-array test, arg becomes a const chosen by c.notArray: Real(c.values[0]) when it isn't an array, otherwise RealArray(c.values).

One edge case: the old code fell back to 0 when values was empty, and the new code indexes values[0] with no guard. I need to check that every notArray case has at least one value. An empty array case still builds an empty array, as before. Release with FREE_RValue stays the caller's job, as before. The expectations don't change: each case should still log its report and leave TakeSnapshot() unchanged, and the blend cases should pass identically. While I'm in the fixture, the registration of the 3D functions is shared too, so the GL test can reuse it.